Today a run can keep the BLAST reports it gets with `run --keep-reports`, but there is no way to judge the table again from those kept reports. Changing a judging setting means searching everything again, which is slow. I want a run that reads the kept reports from a given folder and judges every probe from them without searching. Probes whose report is missing or unreadable should stay "Not tested", be listed with the reason, and make the run end as failed with a clear message. Judging should also say whether a probe's first hit is another gene.

Right now ProbeRun::Dispatch builds each SearchJob with JobServices holding only the settings, the run state, the search and the recorder. Every job runs a BLAST search, and SearchJob::Judge scores the report with ScanReport from the probe length and settings alone. A report that was kept earlier can only be written out. Nothing reads it back. To re-judge from kept reports, the job needs a source for them, and the run must decide where that source comes from. I also want judging to compare the first hit with the gene, so the job has to know whether the database titles name genes at all.

In Run(), after the file-clash check and before any output is touched, I compute titlesNameGenes_ once with DatabaseTitlesNameGenes. When options_.judgeFrom is set, I also open a KeptReports on that folder. Both go into JobServices. The KeptReports goes in as a raw pointer that is null when the run searches, and SearchJob::Execute branches on it. I make a judge-again run always behave as one that searches ahead, and SearchesAhead() says so. That keeps one path for result collection and stops the pass machinery from re-queuing probes that will never get a report. Setting up the kept reports this early means a bad folder fails before any output file changes.

A probe whose report cannot be read has no judged outcome. The job marks it with a new SearchResult::NoKeptReport and notes it in the run state together with the reason. TakeResults must treat that case like Recorded and Cancelled and decrement inFlightAhead_. Otherwise the search-ahead loop would wait forever. ProbesWithoutKeptReport() copies the noted list under noteLock and sorts it by table line, so callers get a stable order.

Probes without a report leave their genes queued. RunAhead then takes the "genes not checked to their end" branch, and that message would blame the search. So before the generic failure I check whether any probe lacked a kept report, and if so I fail with a message naming that count, the folder's full path and the queued gene count. A stop requested by the user still comes before both messages.

Tests should cover these cases. A folder with every report should judge the same as the searching run that kept it. A missing report should leave its probe "Not tested", appear in the listing with its reason and in table order, and end the run Failed with the new message. A stopped run should still report Stopped. Once a probe lacks a report, no later probe of the same gene is recorded.